The terminal window's bench workflow options are lost when the program closes. These are the time stamp and silence line-break checkboxes, the silence and repeat times, whether the saved-frames panel is shown, the send history and the saved frames. They should be saved with the other settings and come back on the next start.

A settings file written before these options existed must still load, with the new options at their defaults. A bad or missing value among the older settings must not cost the user the history or the saved frames, because the next save would then erase them.

ReadSettings reads the window's original values one by one in their stored order. When a value has no fallback and is missing, is not an integer, or is an index outside its list, loading stops there and the values read before it stay. WriteSettings writes those values at the top level and the check settings under "CheckSettings". Nothing stores the workflow options or the two records of work, so they start from their defaults every time.

The simplest approach would be to add the new values to the end of the stored-order read. That would tie them to the early stop. One bad DataBits entry would then leave History and Frames empty, and the save at exit would overwrite the user's history with nothing. I will keep the original read as it is, renamed ReadFirstValues in the anonymous namespace, and add a separate ReadWorkflowValues. The public ReadSettings calls the second one whenever the status is not Damaged. It skips it for a damaged store, which matches how the damaged case is already treated.

Inside the workflow read, each value stands alone. A bool that does not parse keeps its default. SilenceTime and RepeatTime must be integers within kSilenceTimeMin..kSilenceTimeMax and kRepeatTimeMin..kRepeatTimeMax, or they keep their defaults. None of these cases changes the result status. The options go under their own group, "Workflow", rather than the main key. That way the main key and the registry file keep exactly the values other installations and tools expect. The history and the frames are handled by ReadSendHistory and ReadSavedFrames, and written by WriteSendHistory and WriteSavedFrames, in groups of their own. I should check that those readers cope with a missing group on their own.

Those readers and writers need two things this file already half has. The first is the fix for an INI line with bare commas, which QSettings returns as a QStringList. ReadString joins the list back together, but it sits in the anonymous namespace of this file. I will move that logic into a public StoredString(QVariant) so that array entries can use it too, and ReadString will become a thin wrapper. The second is a way to write an array that leaves nothing behind. A shorter list written over a longer one would otherwise leave stale entries. WriteStoredArray removes the group first, then writes count entries through beginWriteArray and setArrayIndex, calling back for each index.

The header also has to change. TerminalSettings gains the new fields with their defaults: 100 ms of silence, 1000 ms repeat, everything else off, and empty lists. It also gains the range constants and the declarations of the two helpers. operator== must compare the new fields, or a check for unsaved changes would miss them. The ReadSettings comment should say that the workflow values are read whatever became of the others.

The tests should pin down several things. A first start gives the new defaults. A full round trip brings back every new value, including history and frame text with commas, quotes, semicolons, '#', '=' and non-Latin characters, and boundary times such as 60000 and 10. The written file should contain "[Workflow]", "TimeStamp=1", "RepeatTime=10", "[SendHistory]" and "[SavedFrames]". A file with a bad early value still loads its history and frames. Out-of-range times load as their defaults. Saving a shorter list leaves no extra entries.